Correlograms are always computed over every shift the grid allows: 0 to N−1 east-west and 0 to N−2 north-south. Most analyses only look at the short shifts near the origin. This matters most for prepared correlograms that are re-evaluated many times over shuffled or translated values, where the long shifts are pure cost. I want both the one-off correlogram and the prepared correlograms to accept an optional maximum shift. Only shifts up to that bound should be computed and listed. With no bound given, results must stay exactly as they are today.

Right now every place in the prepared `Correlograms` class works out how far to go by calling `lastShift(direction, cells_)`. That function returns N − 1 east-west and N − 2 north-south. Four spots use it: the constructor, when it precomputes `firstPairs_` from the filled layout; `shifts()`, which reports the count as `lastShift + 1`; `figures()`; and `translated()`, which both pass the last shift into `fast::correlations`. Nothing lets a caller stop early, so every shuffle or translation pays for the whole correlogram.

The narrowest fix is to carry the bound inside `lastShift` itself. It gains a third argument, defaulting to "no bound", and returns the smaller of the natural last shift and `maxShift`. The class then stores `maxShift_` at construction and passes it at each of those four calls. I prefer this to trimming the results afterwards, because the precomputed `firstPairs_` and the fast correlation loops must agree on the same last shift. If the constructor precomputed pairs for N − 1 shifts while `figures` asked for fewer, the offsets into `r` would drift. The free `correlate`/`computeCorrelogram` path gets the same parameter and a matching count for how many shifts are listed, so both entry points stay consistent.

At the same time the grids are being sized. `Grid` is constructed with the cell count instead of default-constructed. That affects `firstGrid_` in the constructor and the lazily made `workspace.grid` in both fallback paths, which get `cells_`. The column arguments also move from `std::uint8_t` to `VariablePosition`, probably to widen how many variables can be named. Any callers passing positions need a look.

The edge cases are in the arithmetic. With the default bound, `min` leaves N − 1 and N − 2 untouched, so existing results cannot change. The listed count must not compute `maxShift + 1` in 32 bits when `maxShift` is the int32 maximum, which is why it widens to 64 bits and clamps at zero. `shifts()` returns `lastShift + 1` directly, so a bound below −1 would yield a negative count. Callers should pass a non-negative bound, and I should check whether anything relies on that value as a size. The fallback `shiftByShift` and the grid loop in `translated()` also need a look, to make sure they write only the bounded number of shifts into `r` rather than iterating to N.

Tests should pin down several things. A `Correlograms` built with a bound k must report `shifts(direction)` as the smaller of k + 1 and the natural count. Its `figures` and `translated` results must equal the first k + 1 values of the unbounded version, in both directions, including a case that falls back to the shift-by-shift path. A bound at or above N − 1 must match today's output exactly. `computeCorrelogram` with a bound must list exactly the bounded number of shifts, with distances still set.